The DFU file validator keeps its own small class for closing Windows file handles. The rest of the project already has a shared owner for such handles, so this is duplicate code. The thread handle used by the two-reader path is also closed by hand, and a new early return there could leak it. I want every handle in this file owned the same way as elsewhere, closed automatically on every path. What validation accepts or rejects, and which reading path it takes, must stay exactly as it is.

Today the file defines CFileHandle in its anonymous namespace. It holds a HANDLE, closes it in its destructor unless it is INVALID_HANDLE_VALUE or null, forbids copying, and exposes Get(). ValidateDfuFile wraps the handle from OpenForReading in it and treats INVALID_HANDLE_VALUE as failure. It does the same for the handle from ReOpenFile. CTwoReaders::Run is different: it keeps the CreateThread result in a bare HANDLE, checks it against null, waits on it with WaitForSingleObject, and then calls CloseHandle itself. So the file handles two failure conventions, two ownership styles, and one class that copies something the project already has in base/own.h.

I plan to include base/own.h, drop CFileHandle, and use UniqueHandle for all three handles. The file handles come from calls that signal failure with INVALID_HANDLE_VALUE, while CreateThread signals it with null. Testing each one with the boolean check only works if UniqueHandle treats both values as empty. CFileHandle's destructor already skipped both. I still need to look at own.h and confirm that its validity test and its destructor skip both values. If they do not, `if (!file)` would accept an invalid file handle, and that would be a behaviour change.

I choose the shared type over keeping CFileHandle and adding a null check for the thread. One owner type means one place to get the close semantics right. It also removes the separate CloseHandle in Run, so an early exit added there later cannot leak the thread handle. The thread is still waited on before Run reads m_bError and m_nParsed. The handle is now closed when `thread` goes out of scope, at the end of Run rather than right after the wait. That does not matter, because a finished thread's handle being open a little longer has no effect.

Lifetimes need some care. `second` lives in the inner block under the kTwoReadersFrom size check. `readers` is declared after it in that block, so it is destroyed first and never holds a dangling handle. `second` is closed before ReadInTurn runs on `file`, as it is today. `file` outlives both and is still closed when ValidateDfuFile returns, including on the early returns for a non-disk file type or a failed GetFileSizeEx. The path checks on null, empty and MAX_PATH length come before any handle is opened and stay as they are. Alongside this, the info field for bcdDevice is being renamed from nDevice to nRelease in the header, parser, tests and fuzzer. None of that touches this file.

The existing engine tests should keep passing unchanged. They should cover a missing path returning false, files below and above kTwoReadersFrom (so both ReadInTurn and the two-reader path run), and valid files reporting vendor, product, release and description correctly. A handle leak is hard to observe directly. A useful regression check is to validate the same large file many times in a loop and confirm that each call still succeeds. That would expose handles that are never closed if the process's handle limit were reached.